When a camera opens but never delivers a frame (a hung driver or USB device), the video pipeline blocks in the device read with no end. The run never finishes, and a stop requested during that time is held up. FFmpeg's own warnings and errors also go to stderr as raw text, outside the system's log format. A silent camera should end its run after a bounded wait, with an ERROR in the log. A stop should stay prompt. FFmpeg's complaints should arrive as log lines.

Today the input context is opened with blocking reads and has no interrupt callback. If the V4L2 device is open but silent, the worker sits in the read indefinitely. A stop on `stop_requested` cannot reach it, because nothing inside libavformat checks for it. The output side already handles this kind of stall with `interrupt_callback` and `io_started_us`. I want the input to behave the same way. I will allocate the input context myself, set it to non-blocking, and attach `input_interrupt_callback` with the `stream_ctx_t` as opaque. The callback measures silence from `last_frame_us`, which is set when the wait for the first frame starts and refreshed on each frame. It returns 1 when a stop is requested and the silence exceeds `kStopGraceUs`, or when the silence exceeds a stall timeout. The stall timeout defaults to 10 s and tests can change it with `set_stall_timeout`. In non-blocking mode during setup, FFmpeg retries EAGAIN right away and polls the callback in between, so while `input_setup` is true I sleep for a short pause to avoid spinning a CPU.

The run should end through the normal teardown and print an ERROR naming the device as "open but delivered no frame". A stop must not produce that message. To keep FFmpeg's raw text off stderr, I will install an av_log callback. It forwards only warning-and-above, strips trailing newlines, and maps errors to LOG_ERROR and the rest to LOG_WARN. The header comment needs updating to match. For the test, I will use camera 4, which opens but never delivers. With a 1 s stall it should end with the ERROR, and every stderr line should start with "[". With a 60 s stall, a stop during the wait should join promptly and produce no stall message.